Integrating each album into its series looks the series up by name every time, which costs a lookup per album when a large file is loaded. Finding the series should be cheaper, and the catalogue must still create a fresh series correctly after it is emptied or swapped with another.

Right now `integrerSerie` calls `findSerie(album->getSerie())` for every album. That probably means a name lookup through `m_indexSeries` each time. Albums read from a file share their series' name text; the existing test already checks that `constData()` matches. So I can keep a fixed-size table of `Serie*` indexed by the name buffer's address (shifted, modulo the size). On a hit, I confirm it with `aPourNom` and skip the lookup. A pointer-keyed `QHash` would still hash, so a plain direct-mapped array is the cheaper choice. Collisions are harmless because of that name check. Only a series that `findSerie` returned and that matches by name gets remembered.

The real risk is a stored pointer that outlives its series. The text can survive in a copied `QString` after `vider`, `retirerSerie` or `echanger`. Calling `aPourNom` on a freed series is not enough protection. So `vider` and `retirerSerie` must clear the table, and `echanger` must swap it along with the index.

The test keeps a copy of a name, empties the catalogue, and then checks two things. The first add must create a series and the second must reuse it. It then swaps with an empty catalogue and checks that adding creates a series here while the other catalogue keeps exactly one series.